`wallctl ports` prints only each port's name, device path and, when there is one, a description. It does not show a stable /dev/serial/by-id path, and it does not show whether the current user can actually open the port. On Linux a port often exists but cannot be opened because the user is not in the owning group, and nothing tells the user that. The command should list, tab-separated, the name, path, description, by-id path and access status. For any port the user cannot open, it should print a hint on stderr that says how to get access.

Today runPorts calls EnumSerialPorts from CommunProc to get bare names. It then builds a QSerialPortInfo for each name and writes name and systemLocation, adding the description only when it is non-empty. The column count therefore changes from line to line, which is awkward for scripts. The output also carries no ownership or permission information. The communication settings dialog and OpenLinkAndWait face the same gap, so the richer listing belongs in one shared SerialPorts helper. That helper's List returns a Port with name, path, description, byId, openable and group, and its PermissionHint(path) gives the advice text. Keeping a separate QSerialPortInfo loop here would duplicate that logic and could drift from what the dialog shows.

For output, I always emit all five fields joined by tabs, even when some are empty, so the columns stay fixed. The last field is "ok", or "no access (group X)" when the port is not openable. After the listing I print one PermissionHint line on stderr per inaccessible port. The hints go to stderr so stdout stays machine-readable. The existing "no serial ports found" message stays for an empty list.

The command's help summary needs to describe the new columns. The Registrar entry also gains a trailing false argument, which probably belongs to a new field in the Command struct that I still need to check in Command.h. Tests should pin down that every row has exactly five tab-separated fields and the "ok" versus "no access (group …)" wording. They should also check that an extra argument still fails with the usage exit code.